When a session comes back with its command restarted, the keystrokes that were typed ahead are handed to the new command before it is ready. A shell has not yet shown its prompt or turned on its own line editing, so the terminal echoes the line and then the shell draws it again, and the user sees the typed line twice. The typed-ahead input should appear exactly once, at the shell's prompt. A command that never prints anything should still get its input after a short wait rather than never.

The restarted session carries its pending input in session_.typeahead. The daemon only needs to choose when to write it. Writing it as the daemon starts is what causes the double line. At that moment the shell is still starting up, and the pseudo-terminal's canonical echo shows the bytes. Then the shell's line editor takes over and redraws the same input at its prompt. The signal I can use is the command's first output. A shell that has printed something has almost certainly reached its prompt and set up its own line handling.

So I add a typeAhead step that sends the bytes through toCommand and then clears session_.typeahead. Going through toCommand means the bytes follow the same ptyOut_ buffering and flushPty path as client input. serviceMaster calls typeAhead after every broadcast and answerQueries. Because the buffer is cleared on first use, each later call costs only an empty() check. For a command that prints nothing, the constructor arms a Timer::Typeahead at TypeaheadWait, which is one second. It only does this when there is typeahead. runTimers then calls the same step when the timer fires. Whichever comes first wins, and the other becomes a no-op, so neither path needs to cancel the other. I considered matching a prompt pattern or switching off the terminal's echo instead. A pattern is fragile across shells. Changing the terminal's modes would alter what the command itself sees.

The timing depends on how readOutput batches data. It loops until MasterReadBound is filled, asking the pty again after every read. A prompt or an echo comes in one small piece, and the next read only reports that nothing is left. I make the loop stop when a single read returns fewer than SmallOutput (512) bytes. Small output is then broadcast and reaches typeAhead after one read, without the extra call. Large output still fills the bound as before. The cost is possibly more, smaller frames for output that trickles in.

startSaving now passes session_.pty.masterFd() to SessionSaver. Its constructor and whatever it does with the descriptor need to match that call. Probably it reads terminal state there so the saved session knows what to hand back as typeahead, but that still needs a look. The header gains the typeAhead declaration. The Timer enum also needs a Typeahead member, and I should check that it has one.

A test should restore a session with typeahead into an interactive shell and capture the pane. It should assert that the typed line appears exactly once, on the prompt line. A second case should use a silent command and check that the input still arrives after the wait. For this, the tmux helpers move into shared support: a raw player that writes bytes into a pane, and captureCells to turn a capture into comparable rows, so several tests can drive and read a pane the same way.